If memory runs out while the Office 2007 theme is being constructed, the theme can crash or corrupt the heap. It frees the base's gallery, slider or progress paint manager before allocating the replacement. A failed allocation then leaves the base destructor to free an already freed manager. Construction that fails partway should clean up cleanly: every manager is deleted exactly once and the exception reaches the caller.

Right now the CZMROffice2007Theme constructor deletes m_pGalleryPaintManager, m_pSliderPaintManager and m_pProgressPaintManager in turn, each straight followed by a new of the theme variant into it. If one of those news throws, the member still holds the deleted pointer. The base CZMRPaintManager is fully built by then, so its destructor runs during unwinding and deletes that pointer a second time. Setting the pointer to null after each delete would avoid the double delete, but the theme would lose its manager for nothing. I want the variant built first and the old one swapped out only after that succeeds. A small template that takes the already-made variant as an argument gives that order naturally, because the argument's new-expression is evaluated before the old manager is deleted. If it throws, the base's manager stays for the base destructor. If a later replacement fails, the base destructor deletes the variants already installed together with the base managers not yet replaced.

The base constructor has the opposite problem. When it throws, no destructor runs, so it needs its own try/catch that deletes the managers made so far and rethrows. The shadow manager's allocation moves inside that block too. That catch relies on the members not yet assigned being null, which probably comes from member initialisation; this still needs a look. A test should force an allocation failure at each of these news and check that every manager is deleted exactly once.